The address-book widget tests repeat the same setup for stalling the book. Two tests each wait for book jobs to finish, create the book's folder, turn the book file into a FIFO that nobody writes, and shorten the folder answer bound. Any change to that procedure has to be made twice. The helper that feeds such a FIFO also hand-rolls its own open/write/close loop with EINTR handling. I want the stall setup written once and shared by the tests. I also want the feeding helper to be simpler, while both tests keep checking exactly what they check today.

Today TheBookOpensOnAStalledFolderAndMayBeLeft and OkRecordsTheServerAsideAndMayConnectWithoutIt both start the same way. Each waits with PumpUntil until BookJobsRunning() is zero, builds AddressBookPath for the temporary dir, creates AddressBookFolder, calls mkfifo with mode 0600 and asserts it returned 0, then calls SetFolderAnswerBoundForTesting with 20 milliseconds. Reading a FIFO that no writer has opened blocks, much as reading from a share that stopped answering would. So these lines stand for one idea, "stall the book", spelled out twice.

I'll move that sequence into a protected member of the fixture, next to Click and Open, so it can reach `dir`. It returns the FIFO's path. A helper can't use ASSERT_* the way the tests do, because those macros only return from a void function. So the helper signals failure with an empty string: it returns early if the pump times out or mkfifo fails. Each test then asserts the path is non-empty. That keeps the failure fatal for the test, and the tests still need the path to feed the FIFO later. One thing changes: a failure no longer names which step broke. I'll state in the helper's comment that empty means the setup failed. The create_directories call can still throw, which fails the test in a different way, but that is the same as today.

FeedFifo opens the path for writing, which blocks until the reader side opens. It writes in a loop that retries on EINTR, runs the optional beforeClose callback, and then closes. A std::ofstream does the same job in a few lines. Its constructor also blocks on the FIFO open, write and flush push the bytes through, and the stream closes at the end of scope. Flushing before beforeClose matters. The callback is meant to run after the reader has the bytes but before it sees EOF, so the data must reach the pipe first. The old code returned quietly when open failed, and a failed ofstream just turns write and flush into no-ops, so failure stays quiet. I need to add the fstream include. The fcntl include is probably still needed for mkfifo or elsewhere, so I'll leave it.

There is one edge case in the write. The old loop stopped quietly on a failed write, and the stream will report errors only through its state, which the helper ignores. In both versions a broken reader simply leaves the test to fail on its own expectations. For large payloads, ofstream buffering still delivers everything by the flush, so the readers see the same bytes.

This is a refactor, so the tests themselves pin the behaviour down. Both stalled-book tests should still pass unchanged: the reading message appears, the window can be left, and later feeding the FIFO fills the book. The import/export tests that use FeedFifo should still see the same bytes and the same timing of beforeClose.